When an older (version 1) data file is opened and one of its entries is refused, for example because its total number of individuals is nil, the refused entry seems to still count toward the most entries a line can hold. A file that fills a line exactly, refusals aside, should open with every valid entry kept, only the nil-total message shown, and no false limit warning or early stop.

The version 1 reader walks the treated rows pair by pair, refuses a pair whose total is zero with "Nil value can't be accepted as total number of individuals.", and stops once a line holds its maximum, as the existing Version1StopsAtTheMostEntriesALineHolds test pins down. My suspicion is that the counter behind that stop goes up for every pair tried, not for every pair kept. A refused entry then uses up a place in the line. Near the boundary, the reader probably hits the limit too early, or reports the limit reached when the kept entries still fit. The fix is to advance the count only after an entry is accepted, so the limit check compares against what the line really holds. A cap on pairs read would be the wrong fix, since refusals are legitimate and must not shrink capacity.

The test I want builds a file with doses 1, 10 and 100 and four empty rows. After those come rows of three valid pairs, and then a final row whose last pair has a total of zero. That makes 32,766 entries tried, with the very last one refused. Opening it must show only the older-version notice and the nil-total message, and the grid must hold 32,765 entries plus its two fixed rows. That is the exact boundary where an off-by-one would show up.